When a display change is planned across several desktop services, any output that mirrors the device must take a mode of the same size. Each service currently checks for and reports a missing matching mode in its own way. The wanted outcome is one consistent refusal, raised by the mode chooser itself, so that each service cannot drift from the others. The services should also agree on what counts as a shown mode.

Right now ChooseMirrorMode returns an optional index and fills a refusal string through an out-pointer. Every caller has to check the result and pass the refusal on or throw ServiceError itself. In PlanKdeChange that check takes five lines for each unified output. The GNOME planner threads the refusal through ChooseMirroredModes and PlanGnomeChange, while the wlroots clone path throws ServiceError with it itself. The chooser already builds the message, so it should throw ServiceError itself and return a plain size_t. In the KDE planner, changes[i].mode then becomes a single index into outputs[i].modes, and Cover still runs on the new place.

The wlroots clone path is the one edge case. A head that takes any size must still get a custom mode when no listed mode fits, so it has to test ChooseMode first, before calling the throwing chooser. GNOME's planner drops its optional return and refusal argument and throws too, so its callers need updating. Tests should pin the exact refusal text, including the Hz suffix appearing only when refreshHz is above 1. They should also check that a mirrored output at the same position gets the chosen mode.